The server treats any packet whose kind it does not recognise as noise, so a sound packet from a newer peer draws an error reply. Such a packet should be taken as everything buffered from its marker on, checksum-checked, and quietly ignored when sound, while other stream readers keep working.

`framedLength` is going to report a separate result for a marker followed by an unknown kind, distinct from `notAPacket`. In this reader, the loop stops on zero or `notAPacket` and otherwise treats the value as a byte count. If it meets the new value, it would take that value for a length. That length is probably far more than is buffered, so the loop would stall and wait for bytes that never come, and the unknown packet would never be counted. The server reads everything buffered from the marker on as one such packet. This reader has no reason to do the same. It should treat `unframed` exactly as it treats `notAPacket`: stop cutting, count a stray, and drop the buffered bytes.

The other reader that returns an empty result on `notAPacket` needs the same check. The fuzz target must accept the new value and abort when it disagrees with whether the kind is unknown. The framing tests should cover an unknown kind alone, an unknown kind after a move, an unknown kind with a move in the next write, an unknown kind with a move in the same write, and a damaged unknown kind.